In the processing dialog the user can switch to edit mode, change the text, and then still press Yes, No or one of the to-file and to-all answers. Those answers refer to a match that the edits may have moved, split or deleted. The current attempt to follow the match through an edit is a guess, so a Yes can replace text at a place the user no longer means. Answers should not be accepted while editing. Edits should be left only by continuing from a chosen position or by undoing them.

Today, edit mode in TProcessController lets the user change the view's text while the answer actions stay live. Every sync goes through SyncEdits. It stores the new text in the engine, marks it modified, and calls AdjustForEdit. That function compares the old and new text, takes one changed region between their common head and tail, and shifts the start position and FoundAt by the size difference. If the region touches the match, it sets matchLost_ and lostResume_ instead. BeforeReplace clears matchLost_ before ShowModal and checks it afterwards. If the match was lost, it moves the start to lostResume_, turns off the engine's own new-start handling, and declines the action. SetStartFrom, Continue, PrepareEdit and TextLoaded also reset or consult the flag.

The root problem is that AdjustForEdit can only guess. Reducing an edit to one region between a common prefix and suffix is not how the user actually typed. A repeated character at the boundary, or two separate edits, gives a region that does not match what happened. A match next to the edit can then be kept at a shifted offset that now points at different text, and a Yes replaces the wrong bytes. The special case for a zero-length match at the edit point shows how fragile the logic is. I could keep refining it, or record each edit as it happens. But the user has already said by editing that they are taking over at this point. Asking them about the old match afterwards makes no sense.

So the answers stop working in edit mode. Yes and No close the modal only when InEditMode() is false. YesToFile, YesToAll, NoToFile and NoToAll return at once, before they add anything to ProcessAnswers. That guard matters: if it is missing, YesToFile would record ansYesToFile and then call Yes, which does nothing, and a stale answer would remain for later matches. Edit mode then ends only through Continue, which calls EditAccept and resumes from the user's position, or through undoing the edits. Because the match is never answered after an edit, the controller does not need to track it. AdjustForEdit, matchLost_ and lostResume_ all go, along with their header declarations and every reset of the flag.

Several things follow from that. SyncEdits just stores the edited text, marks it modified and updates editSnapshot_. It no longer adjusts positions and no longer calls RefreshView, because there is no moved match to highlight again. SetStartFrom arms repeatGuard_ whenever FoundAt is non-negative. BeforeReplace goes back to working out accepted from the modal result. The early return on mrAbort sits right next to the lost-match branch, so I need to confirm that an aborted modal still ends the pass. If dropping that return loses the abort, it has to stay.

Edge cases. An unchanged text still leaves the modified flag alone, because the compare with editSnapshot_ happens first. The answer actions may still be reachable from shortcuts or toolbar entries while editing. The guards in the controller cover those, although the view should probably also disable them, and that needs a look. Continue in report-only mode still calls Yes, but EditAccept runs before it, so by then edit mode is probably over and the call goes through. I should confirm that EditAccept really leaves pmEdit.

Tests should check that each answer does nothing in edit mode: the modal stays open and ProcessAnswers stays empty. They should check that editing and then continuing from a position keeps the edited text and resumes the pass there. An edit that deletes the matched text must not lead to any replacement at the old offset. Another test should check that answering normally outside edit mode still behaves as before.